The spin loop in ThreadedSchedulerPrivate::lookForWork is hard to follow. Its deadline is declared without a value and only set inside the loop on the first pass. Restructure it so the deadline visibly exists before any comparison, without changing when it returns, yields or reads the clock.

Today lookForWork declares `until` without a value and loops while `bin.waiting` is zero. Each pass it returns if `shutting_down_` is set. Every eighth look it reads `Time::now()`: on look zero it sets `until` to now plus kLookBeforeSleeping, on later ones it returns once now is past `until`. Then it calls `sched_yield()`. The logic is correct, but setting the deadline inside the loop makes `until` look possibly uninitialised to readers, and probably to the compiler's flow analysis too.

I will fold the shutdown check and the waiting check into one `no_work` predicate and return at once if there is already work or we are shutting down. Then I compute a const `until` and loop from `looks = 1`, yielding first and checking the clock every eighth look. Hoisting the deadline keeps the timing the same: eight yields before the first clock check, no clock read when work is there on entry, and shutdown still noticed on every pass. A test should check that the function returns promptly on shutdown, when work arrives and after kLookBeforeSleeping.